The Open dialog trusts the chosen filter instead of the file. A BMP picked under the JPEG filter, or a JPEG under the bitmap filter, fails to open. Every JPEG decode failure is reported as "This file type is wrong.", even when the real cause is a missing file or a full scratch folder. The dialog should recognise a picture by its content and fall back to the filter only when the content is unclear. It should also give the same accurate failure messages as the other ways of opening a picture.

Today `ReadFileIntoCanvas` branches on `filterIndex` alone. For JPEG it calls `DecodeJpegFile(path, tempPath)` and treats any failure as a wrong file type. For bitmap it passes the path straight to `ReadBitmapFileIntoCanvas`. Any other filter leaves `source` empty and gives "This file could not be found. ". Nothing looks at the file's bytes, and the decoder's reason for failing is thrown away. A path that does not exist, or is a directory, only fails deep inside the decoder or the bitmap reader. A scratch folder too full for the decoded BMP reads as "wrong type".

The shared open path now uses `fileutil::OpenInput`, then `TypeByContent` (FF D8 means JPEG, "BM" means bitmap, and it rewinds the file). `DecodeJpegFile` now returns an `ImageResult` and fills in a `DecodedSize`, and `ShowOpenFailure` turns those into messages. I'll reuse all of that here rather than writing checks just for the dialog, so every front end gives the same message. I'll keep the early refusal for unknown filter indices. I won't use `TypeOf`, because its fallback is the file extension and here the user's filter choice should decide. So I call `TypeByContent` and fall back to the filter. If the input cannot be opened I report `input.result()` and return 0. When the decode fails I show the failure with the width and height and return 0, so a leftover picture in the scratch file or half of this one is never read.

A test should pin down three things. A BMP chosen under the JPEG filter opens, and the reverse works too. A JPEG that cannot be decoded into a full scratch folder returns 0 with a single "Disk is full." message. A missing path gets the open-failure message rather than "wrong type".